The grid tests for the multi-grid height container are split into more separate cases than we want. Aux-grid bookkeeping and limits sit in one case, and the composed height range and curvature checks sit in another. The same split-up pattern shows up in the ripple, wake and wave-field suites. I'd like each suite to have fewer, broader cases, with related checks grouped under one test whose name says everything it covers. Every existing expectation must stay exactly as strict, and no coverage may be lost or weakened.

Today the grid suite has `AuxBookkeepingAndLimits`, which builds an 8×8 `HyGridMulti g` and works through adding, resetting and over-requesting aux grids, ending with the doubled "attempt to reset uninitialized aux grid" message. Right after it comes `HeightRangeComposesBounds`, which builds its own 4×4 `g` and fills `heights` and `aux_array[0]`. It then checks `get_height_range` through a small mutable lambda: first the base range, then the range after an additive aux grid, then after two reflecting lines. It finishes by confirming that curvature with radius 500 lowers `get_height(30, 40)` by 2.5 and that the third argument restores the flat value. I'm folding the second case into the first and renaming the result `AuxBookkeepingLimitsAndHeightRange`, so the name still lists both topics.

The obvious snag is that both bodies declare a grid called `g`. I could wrap the second half in its own brace scope and keep the name. But the wake suite handles the same merge by giving its second object a distinct name (`starved`), so I'd rather be consistent and call the 4×4 grid `h`. Each half keeps its own object with its own dimensions. Nothing the first half does to the 8×8 grid can leak into the second, because they never share state. A short comment marks where the height-range part starts, the way the merged wake and wave-field cases carry one.

The easy mistake here is the lambda. It captures by reference with `[&]` and calls `get_height_range` on whichever grid it names, so every use has to move to `h`, or it would silently read the 8×8 grid's range. The same goes for `add_aux_grid`, `add_reflecting_line`, `clear_reflecting_lines`, `curvature`, `curvature_radius` and all three `get_height` calls. I'll also check whether the first half uses any `ASSERT_` macros. If it does, a failure there would now skip the height-range checks, where before they ran on their own. It probably uses only `EXPECT_` forms, but it needs a look.

The merged test must keep every expectation with the same numbers and tolerances. That means the base range (-1.5, 4.5), (-4.5, 6.5) after the additive grid, (-13.5, 19.5) with the two mirror lines, and curvature at `flat - 2.5` and `flat` within 1e-12. The ripple and wave-field merges follow the same rule. In those, the Bessel J0 sweep and the phase-rotation sweep move verbatim to the end of the case they join.